The unit tests for the text model and the text model fuzzer each carry their own brute-force reference checks: one for where lines start and one for a naive case-folded find. The copies have already drifted. They disagree on which line queries they check, and on where an empty pattern or an out-of-range start is handled. A fix to the oracle in one place does not reach the other. The tests and the fuzzer should judge the model against one shared reference, so that both agree on what a correct line index and a correct find look like.

Right now the model tests build the expected line starts with `LineStartsOf`, which scans for CR LF pairs. They then compare only `LineCount` and `LineStart`. The fuzzer's `CheckConsistent` walks the text inline. It checks that every CR is followed by LF and every LF is preceded by CR, and it also checks `LineEnd` and `LineFromPosition` on either side of each break. For find, the unit test has `FindByComparingEverywhere` and the fuzzer has `NaiveFind`. Both fold through `casefold::BmpTable()` one unit at a time, but each caller wraps them in different guards. The unit test returns -1 itself when `start` is at or past the end. The fuzzer does that too, and also returns -1 for an empty pattern, and clamps a negative start with `std::max`.

I want one header of reference helpers that both sides include. The fuzzer already takes `Normalized` from a shared test header, so the natural home is a single model-reference header that holds `Normalized`, a `LinesAgree(model, text)` predicate and `FindNaively(text, pattern, start, matchCase)`. I prefer this to keeping the unit test's local helpers and copying them into the fuzzer, because the fuzzer's line check is the stricter one. The shared predicate should cover line count, starts, ends and position-to-line in both directions. Then the unit test gains those checks for free. `LinesAgree` returns a bool, so it fits the fuzzer's `Check` and gtest's `ASSERT_TRUE` alike.

The edge cases belong inside `FindNaively` so that callers stop guarding. It must return -1 for an empty pattern and for any start at or beyond the text length, and it must treat a negative start as zero. Only then do both former call sites keep their meaning. The fuzzer's CR/LF-only check is not about line positions, so it stays as a separate `text == Normalized(text)` assertion.

Other things have to change too. Both files drop their direct include of the case folding header, since nothing local uses the table any more. The fuzzer no longer needs the old line-breaks header. Anything else that includes that header still needs a look before the header is folded away. In the unit test I will write `testing::LinesAgree` and `testing::FindNaively`. That only resolves to our namespace if the test code sits inside `quillet`, and not against gtest's `::testing`, so I need to confirm the enclosing namespace.

The existing randomized tests pin down most of this already. Replace-all must leave a line index that `LinesAgree` accepts, and find must equal `FindNaively` at random starts, including the end of the text, whatever the gap position. The fuzzer keeps its surrogate exclusion, because the naive fold is per unit.